When an assistant is used under more than one account, only the default account's readings get a card. Readings from the other accounts never appear in the panel, the terminal view or the report lines. Each extra account should get its own card, titled with the assistant and the account's label and placed after that assistant's card. That way a user can see how close each account is to its limits.

Today PublishedState keeps one ProviderCardText per Provider in `cards`. The panel, the terminal provider block and the report's forecastLines all loop over `providers` and look up that map, so readings from a non-default account have no card to land in. The new account cards are not default readings and can't share the provider key. I'll keep `cards` as it is and add a separate list of account cards, filled in `make` for each enabled assistant's non-default accounts. Each of those cards gets the title "Name · label" and its account key. A single method, cardsInOrder, gives each enabled assistant's card followed by its account cards, so the terminal block and forecastLines iterate the same order and read `card.title` instead of calling displayName.

Edge cases. In the terminal, focus should follow only the default accounts' cards, so an account card with the same provider must not be highlighted. The panel has to create and delete account widgets as the list grows or shrinks, insert them after the assistant cards, and hide them while the empty state is shown. A test should check that a second Claude account gets a third card with the right title and its own percentage, and that the default card stays unchanged.